The two microstrip patch array calculators, rectangular (TForm18) and circular (TForm21), have no test for what a user does with a saved project. They need one. Save a project, start a new one, then reopen it. The element count should come back as "4.000" and still compute as 4. The status bar should name the file. The results should be recalculated. The circular array's "Grafico&s" entry must stay disabled, including after it is triggered. The printed data sheet should show the values currently on screen. Without this, a regression in reopening or printing would go unnoticed.

The patch array windows are now reachable from the geometry back-menu, and their substrate pick list is covered elsewhere. The save, new and open cycle and printing are still untested in this file. My plan is to drive both array windows through one loop. I type the same grid inputs each time: 10 GHz, εr 2.2, tan δ 0.0009, height 0.1588, VSWR 2, a 4×4 grid and 1.5 spacing. The circular flag decides what I expect. "Grafico2D1" is enabled only for the rectangular array. The file extension is .mac for circular and .mar for rectangular. CompHoz should be 8.700 for circular and 8.124 for rectangular.

The subtle point is the reopened values. The count comes back as "4.000", and the test must prove that this text still parses as 4, otherwise CompHoz would change. The loss tangent is another edge case. It comes back as "0.001", coarser than the 0.0009 that was typed. A later print then uses the rounded value. So the printed loss figure at (1000, 1200) is 98.149 for circular and 98.134 for rectangular, and I pin it after the reopen. That checks that printing reads the fields as currently displayed. I will add a comment saying the tangent is lossier after reopening, so nobody "fixes" the expected value back.

For the circular array I trigger Grafico2D1 anyway and check that it stays disabled and opens nothing. Both windows share one QTemporaryDir, so I need that include. I queue the save and open answers on the seam. I reset seam.pages and set printAnswers to {1} before each print and expect exactly one page. I also check that the count at (1000, 500) reads "4.000". At the end, seam.messages must be empty, so neither window raises an error dialog along the way.